Videos and audio in the front end and in assets do not play. Their URLs use the application's own schemes, and the web view's media player only loads http(s) and blob URLs. We need this media to play in every window, and videos still need to be usable as WebGL textures. We also need an easy way to see the pages' console output when diagnosing problems.

Today each WebWindow injects the host script built from host_script(label_) alone. The page therefore has no idea of any other place it could load media from, and a media element pointed at a sivra: or asset: URL just fails. The shell app now starts a loopback media server in run() after registering the URI schemes. It exposes the server's base URL through media_base(), which is empty when the server did not start. So the window should pass app.media_base() into host_script. The script then rewrites media src values on the page side: through the src setters, setAttribute, and a MutationObserver. It also adds crossorigin so WebGL can still sample the video. I prefer this to teaching the player the custom schemes, which it does not support. When the base is empty, the script leaves URLs alone, so pages behave as before.

For diagnosis, I also want console messages on stdout. WebKit settings have a switch for that, and I gate it on the SIVRA_WEB_CONSOLE environment variable being exactly "1". That way normal runs stay quiet and I don't need a rebuild. The host script test should check that the media base is embedded as a JSON string and that no placeholder is left in the script.